The viewer's text search and its go-to-offset command each carry their own copy of the logic that puts a position on screen: set the top, reset the wrap offset, record the highlighted span, then adjust the wrapped row or the horizontal scroll. The copies have already drifted. Search stops scrolling right before the match's start would leave the page, while go-to-offset has no such stop. The search code also sits among the dialog commands, with its "Searching..." box private to that file. A dead cached copy of the top line's cells, and an unused local in the key handler, are left behind. I want one shared behaviour for showing a match, search kept separate from the dialogs, and the decoded-search test to cover every big-endian case.

Today search builds its own start position, runs either the code-page byte search or SearchText under a CSearchingBox, and then brings the hit into view itself. In hex mode it moves top by whole rows of sixteen. Otherwise it sets top to piece_start(at), clears wrapOffset and gets the match's cells from cell_span. With ViewerWrap on, it jumps wrapOffset to the match's row when that row is below text_rows(). With wrapping off, it steps hscroll by 4 while the match end is past the page, but only while hscroll + 4 <= from. goto_offset repeats the non-hex part for a one-character match, minus that guard. The two should never have differed, so I want a single routine that takes the match start, end and character count.

I also want search out of the dialogs file. It is a command in its own right, and its CSearchingBox is a small window that other code may want. So the box goes into its own header under viewer, and the dialogs file includes that header instead of the search dialog, search settings and search_file headers it no longer uses. The class header gets a comment saying search has its own source file, with a second declaration beside it for the shared view routine.

The unified routine keeps the guarded horizontal loop. Without the guard, a match wider than the page could push hscroll past the match's start before the left-hand loop pulls it back. For goto_offset the match is one character, so the guard should change nothing there beyond consistency. The hex early return stays where search needs it. I still need to check whether goto_offset's own earlier branches already handle hex before it reaches the shared call. Like the old goto_offset, the call sets searchPos to offset, searchEnd to offset + 1 and matchChars to 1.

Key handling has one wrinkle. The '/' and '?' keys set reverse themselves before calling search(true, ...), and the dialog then decides the direction through reverse. That presetting belongs inside search: when dialog is true, it seeds reverse from backward before opening the dialog. The key handler then only passes the direction, which fits the declaration's note that the key presets the dialog's direction.

Cleanup follows from the move. The const h in key_command, kept alive only by a (void)h, goes. topCells is written in show_text but, as far as I can tell, never read, so I drop the member. The first-line branch then only records countedTop and countedCells when limit is zero, which is the same behaviour as before. I should grep to confirm nothing else reads topCells.

For tests, the comparison of SearchText against the decoded search lists FormatUTF32BE and FormatUTF16BE only with the flag true. I add the false variants so every format is covered with both values of the flag, where a format takes both. A viewer-level test would also help: a forward match far beyond the page width in no-wrap mode should leave the match's start visible, and go-to-offset and search should agree on where a position lands.